The line diff in the scenario report puts added lines before removed ones when a line is replaced, so "+new" appears above "-old". That is the reverse of what diff prints and makes changes harder to read. Removed lines should come first, with the diff staying minimal.

Edits walks the lines between the shared head and tail. When the current lines match, it emits a context edit. Otherwise it compares at(i, j + 1) with at(i + 1, j), which is probably the common-subsequence length of the remaining suffixes, and picks the step that keeps it larger. On a tie, the present test emits '+' first, because it asks whether at(i, j + 1) >= at(i + 1, j) and guards on j < m. Every replaced run therefore lists its insertions before its deletions. I want to flip that priority rather than reorder the edits afterwards. I test i < n and (j == m or at(i + 1, j) >= at(i, j + 1)) and emit '-', and fall through to '+' otherwise.

Each step still follows a maximal subsequence length, so the diff stays as short as before, and only tie-breaking changes. The ends need care. When i == n, the '-' branch cannot fire, so insertions still come out. When j == m, deletions come out without calling at(i, j + 1) beyond b. Tests should pin down three cases. A single changed line gives "-old" then "+new". A block of several changed lines lists all its removals before its additions. Pure insertions and pure deletions keep producing correct indices.